Setting names and buffer sizes are typed as string literals at each place a registry value is read, so a misspelled name or mismatched size can go unnoticed. Every read of the install folder and the active music collection should use the one central settings table.

Today InstallFolder reads "InstalledTo" and ActiveMusicCollection reads "ActiveMusicCollection", each with a literal 260 from HKEY_CURRENT_USER under kSettingsKey. The rest of the code is moving to the table entries through ReadText and ReadNumber, so these two hard-coded copies are the kind of drift I want gone. I can't simply switch them to ReadText, though. For entries in the main settings root, ReadText resolves through the default root. InstallFolder can run on a program's first request, before SetDefaultSettingsRoot has been called, so it would read from the wrong place. ActiveMusicCollection also has its own fallback, DefaultMusicCollectionFile, and I want an empty value to reach that fallback rather than the entry's defaultText. So I take the name and size from setting::InstalledTo and setting::ActiveMusicCollection but keep the explicit root and key, and I leave a comment on why.

kSettingsKey is leaving the settings header. I need to check that it still reaches this file, probably through the table header. A test should show that InstallFolder(true) reads the value under HKEY_CURRENT_USER and kSettingsKey with no default root set and still adds the trailing backslash. It should also show that an empty ActiveMusicCollection value falls back to DefaultMusicCollectionFile.